The disc test fixture captures the debug log by swapping SDL's log output function, but only one test relies on that: the one checking that a CUE image with out-of-order tracks is not opened. The track-name cases are also redundant. The fixture and tests should be smaller and should no longer depend on SDL or the debug-output switch.

The fixture's DebugLogOf points SDL's log output at a local KeepLine callback that appends each message to a string. It then calls EnableDebugOutput, runs the callback, resets the priorities and output function, and returns the text. Because of this the fixture includes SDL.h and the debug header. The header pulls in <functional> only for that declaration. The only user among the tests here is AnImageWithTracksOutOfOrderIsNotOpened, which checks that OpenImageDisc fails and that the log says "track numbers out of order". CueTracksInOrder is already tested directly on bad track lists, so that path keeps coverage. I am dropping the end-to-end test and the helper together, instead of keeping a log-scraping helper for one assertion on message text.

With it go KeepLine, the SDL and debug includes, the <functional> include in the header, and the test file's <fstream> and temp_dir includes. I will also thin the TrackNames table to a representative set and keep the rejected cases: 00, 100, "Bonus 04", "cover.jpg", bare "Track" and a leading year. Other callers of DebugLogOf, if any exist, still need a check before removing it.